When a filter file contains a key with control bytes, such as a NUL or a 0x01, the "unknown key" error should print that key quoted and escaped on a single line. Raw control bytes in the message cut it short or garble terminal output, and the faulty line becomes hard to find.

ParseFilterFile reports a key it does not recognise as "f.zvf:1: unknown key ..." followed by the accepted keys (title, about, ctl0 to ctl7, r, g, b, a, rgb, all). The key bytes probably go into the message as they are. A NUL then ends the C string that what() returns, and other control bytes make the message unreadable. I want the key inside double quotes, with each control byte written as a \xNN escape using two lowercase hex digits. Then "r\0\x01" reads as "r\x00\x01". I would rather reuse any quoting helper the project already has for error text than write a second one. Whether one exists still needs a look.

To test it, I build the input with an explicit length of 7 so the embedded NUL survives, which a plain literal would lose. The test compares the whole message with EXPECT_STREQ. This pins the quoting, the escape form for both bytes, the line number, and the unchanged list of accepted keys.